When "I answer by singing" is checked in the ear trainer, the task line over a heard note still reads "Listen, then play or choose what you heard". That tells the student to play a key when they have chosen to sing. The line should say to sing. It should mention choosing only when answer choices are shown, and it should update as soon as the box is toggled.

Right now taskText takes the whole QuestionRecord and picks its wording only from question.kind. For an EarQuestion it always returns the "play or choose" text. QuestionView has no idea the student answers by singing. That state lives in ExerciseScreen::updateView, which already works out `singing` and passes it to the session and the microphone. I'll add a setSinging on the view and call it from there. The checkbox can change while a question is on screen, so the label has to be redrawn at that moment, not only in showQuestion. To make that possible I'll store the kind that was shown (m_shownKind, starting at -1 so nothing is drawn before the first question). taskText will then take just that kind rather than a record the view doesn't keep. setSinging returns early when nothing has changed.

When singing, the wording also depends on m_choicesShown: "sing or choose" if choices are shown, otherwise "sing". Other question kinds keep their current text. The test turns on singing with multiple choice off and checks that scorePaneLabel reads "Listen, then sing what you heard".